Today a page's script can take the Windows app window fullscreen. It drops the frame and covers the monitor until the page lets go. The window's size and place should be the user's alone. No page request should take the window fullscreen, on Windows or on the Linux shell.

PagePolicy subscribes to ContainsFullScreenElementChanged on the WebView2. When a page element asks for the whole screen, it calls AppWindow::set_fullscreen. That saves the window placement, swaps the style for WS_POPUP and sizes the window to the monitor. The window then keeps a fullscreen_ flag that WM_NCCALCSIZE, WM_NCHITTEST and state() all consult. The ask is to stop obeying pages, so I drop the subscription and its token, the unsubscribe in the destructor, and the whole set_fullscreen path. That includes fullscreen_, before_fullscreen_, and the fullscreen branches in the frame and hit-test handling.

State() stops filling fullscreen from the flag. It probably leaves the WindowState default, which I still need to confirm is false. On Linux the WebKit settings switch fullscreen off, so both shells agree. A test should show that requestFullscreen from the page leaves the window's style and bounds unchanged. It should also check that resize hit-testing still works on a frameless window.